When a Bates template is too long for the label cell, even at the smallest fitted font size, the label sheet is still written. The clip cuts the text off, and the cut may take the Bates number with it. Nobody is told, so a user can print a sheet of labels that are missing their numbers. The labels code needs a way to tell in advance whether a label's text would show whole in its cell, so the sheet writer can refuse or report the problem before writing.

Today DrawLabel works out the room the text may take inside the cell. Centred text, meaning neither kLeftBit nor kRightBit is set, loses `distance` from both sides. Other text loses it once. Height always loses `distance` once. DrawLabel clips to the cell and then passes that room to FittingSizer, which shrinks the font but never below min(sizer.pointSize(), kSmallestFittedSize). Text that still does not fit at that floor is simply cut by the clip. To predict this I need the same room calculation in two places. I'll pull it into a small Room helper that returns a FontSizer::Size, so the prediction and the drawing cannot drift apart.

The new FitsInLabel then measures the text at that same floor size and checks that both width and height are within the room. I use <= so that exact fits count as fitting. It takes plain width and height rather than a LabelCell, because the caller checking ahead has only the layout's label size and no placed cell. It has to be declared in the header. On the writer side, the check probably belongs in a pass over a copy of the job that visits the first and last label of each entry, since those are likely where the longest numbers are. Tests should pin down three cases: text that fits exactly at kSmallestFittedSize returns true; text one unit wider returns false; and centred text gets less width than left- or right-placed text.